When the database server stops answering, the job list in the main window keeps showing the rows it last had. Nothing tells the clerk that these rows may be stale or since when the server has been silent. The clerk can take an old list for the current one. The main window should say plainly, over the list, that the server is not answering and from what time. When the server answers again, it should say so and give the time, bring the list up to date, and then let that notice fade away after a while.

The housekeeping setup in Form1 already refreshes the list and calls onTimer4 whenever JobChanges signals a change. Nothing reacts when the server stops answering, so the grid simply keeps its old rows and gives no sign of it. ServerWatch is now available. It emits answeringChanged(bool) and exposes since(), so the window has both the event and the moment the state changed. I want a notice that appears when the state flips, states the time in the system locale's short format, and uses a colour that tells the two states apart: reddish while the server is away, greenish when it is back.

I am putting a QLabel as a child of the grid's parent widget and placing it over the foot of DataGrid1. The other options are a modal message box or the status bar. A modal box would interrupt the clerk every time the connection blips. The status bar sits far from the list that has gone stale. An overlay on the list itself ties the notice to the rows it is about. I compute the geometry from the grid each time the signal fires rather than once at setup, so it follows any resize that happened in between. I call raise() so the label sits above the grid.

There are a few edge cases. The label starts hidden. A single-shot timer of 60000 ms hides the "back" notice. When the server goes away again, that timer must be stopped, or a pending hide would remove the "away" notice while it is still true. On recovery I also call startListRefresh so the rows catch up. Opening and registering jobs are guarded elsewhere, so this file only needs to handle the notice.

A test should check three things. Emitting answeringChanged(false) shows the label with the since() time and leaves it visible indefinitely. Emitting true starts a list refresh and hides the label after the interval. A false arriving before the interval runs out keeps the label shown.